The module's own extension calls, such as handing back the platform layer's tables at unload, sit in headers that otherwise mirror kernel32's Win32 API. Those headers should declare only the Win32 surface, and the extensions should be found in one place.

Today the critical-section and init-once header also declares OrvoReleasePlatformTables, with a long comment on what it frees and when. That call is not part of kernel32. It is the module's unload hook. The resource header mixes things the same way with OrvoRegisterResource and OrvoUnregisterResources. I plan to move these declarations into a single platform header, platform/orvo_platform.h. Each Win32-style header then includes that header instead of declaring the functions itself. This keeps code that only includes the old headers compiling, and the DllMain unload path still reaches the release call.

At the same time I am giving DllMain C linkage, in both its declaration and its definition, so the entry point keeps an unmangled name. The DllMain declaration and definition live in other files. I still need to check that the platform header actually carries the moved declarations, along with their comments on when each table is kept or freed. I also need to make sure nothing declares them twice with different linkage. A build that includes only the Win32 headers should still resolve these calls.